Listing a book that contains thousands of folder volumes in headless mode is far too slow. Each volume currently costs about as much as reading the whole book again. A listing should take roughly as long as listing a single volume, and it must still print every volume and its pages in the same order as before.

In headless list mode, each entry in cb_list goes through w.selectVolume(v), and the window's List1() is read back afterwards. Selecting a volume probably walks the whole member table, and may re-read the archive, just to build one page list. That makes the listing roughly quadratic in the number of volumes, and a five-thousand-folder cbz drags. My plan is to add pageEntriesByVolume to VolumeRules. It makes one pass over the MemberTable (indices 1 through upper()) and groups entries by volumeName. For an archive it stores the member name. For a folder it stores folderRoot(openPath) plus folder plus fileName, so the final path segment prints the same way. Records with an empty volumeName are skipped.

Nested archive volumes are a special case, because their pages come from the inner file and not from the table. I detect them with isNestedArchiveVolume: the name contains a dot and archiveKindOfExt(extensionOf(...)) recognises the extension. Those volumes still go through selectVolume. The grouped entries are unsorted, so the caller loads them into a SortedList to keep the order the window would show. The caller also has to enforce MaxPages itself, which means reporting the error, counting a failure and clearing the list. A test should build 5000 folders, put two pages in one of them, and check that the output has every volume in order and that the extra page sorts first within its volume.